Every read of an FPGA input word currently goes through the input-fault hook, even when no fault is set on that word. Input words are read very often, so this adds a call on every read. Once any fault exists anywhere, every word also pays for the per-bit loop. The FPGA should hand a word to the fault switches only while that word carries at least one bit fault. Faults on one word must come and go without affecting how other words read, and clearing them all must return every word to a plain read.

Today InputFaults installs its override with SetInputOverride and keeps one counter, m_active, for faulted bits across all words. Apply returns early only when that global count is zero. As a result, a fault on IN0 makes every IN1 read walk all 16 bits too. The FPGA also calls the override on every input read no matter what, so even the zero-fault case costs a std::function call per read. The fix I want is for the FPGA to know which words are overridden and skip the call for the others.

The FPGA side gains OverrideInput(index, bool), which marks a word as routed through the override. On this side I keep a reference to the FpgaMainBlock and split m_active into a per-word array. Each place that changes a count then reports that word's state through a small UpdateOverridden helper. These places are SetBitFault, ClearBitFaults, and the constructor, which has to start every word as not overridden. I call UpdateOverridden unconditionally rather than only on a zero-to-nonzero transition, because it is cheap and keeps the FPGA flag exactly equal to the count being nonzero. Apply now checks the index bound before indexing m_active, since m_active is now an array. Setting the same fault twice or clearing an unset bit must not drift the count, and the existing None checks already handle both.

The test needs to pin down several things. Two faults on the same word keep it faulted until the last one is cleared. A fault on another word neither masks nor unmasks the first. ClearBitFaults restores plain reads. A fault set after a full clear takes effect again.